Weak CW beacons deep in the noise come out garbled. The second decoding pass only limits the alphabet to the header letters and hex digits. A misheard header letter can therefore land anywhere, and a digit can split into two characters or merge with a neighbour. The line ends up the wrong length or has letters where only digits belong. I want that pass to know a beacon's whole shape: the fixed header letter by letter, then a run of hex digits, with free text allowed around it. Weak beacons should then read at the right length, and lines that are really beacons should be recovered.

Today Search builds its trellis over the whole Morse tree. A single per-node flag, `ends`, marks which tree nodes may finish a character. It is derived from the optional `only` string. Root, word and charEnd are one value per time step, so every character can follow every other. With `only` set to the beacon alphabet, the decoder still cannot tell that the third character must be '1' or that after the header only hex digits come. It also has no notion of how many digits there are. Noise that stretches a gap can split a hex digit into two allowed characters, and the count goes wrong. The line then fails, and the decoder's caller also has a heuristic, LooksLikeBeacon with a slack of a few header characters, just to decide whether to restrict at all.

The fix I want is a small grammar: slots, each with an alphabet, a start flag, a per-character cost, an end cost, and weighted transitions to other slots. The trellis state becomes a pair of slot and Morse prefix. For each slot I enumerate only the tree nodes that lie on the path to some allowed character, keeping parents before children so the parent index is always filled first. A state "grows" if a longer allowed prefix follows. That replaces the leaf test on tree children, so single-character slots such as a header letter cost almost nothing. Root, word, charEnd and their backpointers become per slot. Arrivals are transitions inverted, so each slot can look back at the slots that lead into it, and each back-pointer records which slot it came from. I could keep `only` and bolt on a position counter instead, but the counter is really just a slot index, and the grammar form also covers plain text: AnyText is one start slot that loops to itself at no cost.

BeaconGrammar lays out slot 0 as free text and then one slot per header character. Slot 0 and the first header slot get the start flag, and free text may begin a header. Then come count digit slots and a trailing free slot that may loop or start another header. Each digit slot except the last may jump to the trailing slot at leaveCost. Its endCost is the same, so a beacon cut short is possible but disfavoured. Free characters cost freeCost each, which says a beacon line is expected to hold a beacon.

Edge cases need care. With an empty grammar, Search returns nothing. A non-start slot's root starts at kNone rather than 0, otherwise every slot could begin anywhere for free. The final best is taken over all slots, minus endCost, and stays at the floor of 0 as before. For backtrack, a word gap stores its source slot in wordFrom, which has to be carried forward along with wordBack. Spans now carry their slot, and the word-space span gets -1.

Per-character scoring changes meaning. The chosen reading is the best one the slot's alphabet allows. The margin, though, is still measured against every other character and against silence, so a grammar-forced digit with a strong rival outside stays doubtful. If nothing is allowed, bestIndex stays past the end and the character is left as it was.

The caller drops kBeaconAlphabet, kHeaderSlack and LooksLikeBeacon. It decodes with the beacon grammar and falls back to AnyText when no header is held. The CER tool should strip '*' doubt markers. A test should check that a weak beacon at -10 dB across a few seeds yields one line of exact length, with the header right, only hex after it, at most two wrong digits, and none at all if the line is reported as a beacon.